Printing a very large worksheet to a PDF has two problems today. If the printout would go past the page limit, the user first names the output file and only then gets the refusal. A long job also runs with no sign of progress and no way to stop it. I want a too-large printout refused before the file dialog appears, with its progress visible while it is checked and made. The user should be able to stop it cleanly, with no error and nothing written or sent. The page header should also get the file's real path rather than a Cp1252 rendering of it.

Right now PrintWorksheets paginates and paints each sheet into one job. When PaginateSheet fails, the job stops with workbook.error, which is 130 past the page limit. For a PDF the caller has already asked for the output path by then, so the refusal comes after the user has picked a file. Nothing reports progress, so nothing can stop the job either.

I'll declare a CheckPagination that lays out the job the same way PrintWorksheets does. It gets the layout and resolution through JobLayout, then paginates each sheet into a QPicture standing in for the printer and frees the page list after each sheet. It keeps nothing and returns the first error. I could have done the whole print early and kept its result, but that would make the user wait for the full paint before being asked for a path. A measuring pass paginates without drawing any pages. It has to skip empty sheets exactly as the print does, or its answer will not match the print's. When `progress` stops the check it returns kErrorNone, so the caller has to ask `progress` itself whether the user stopped it. PrintOutcome gains `stopped` so the caller can tell a stop apart from a finished job. `fileName` becomes `filePath`, and the header passes QFile::encodeName of the path.

An optional IPrintProgress is threaded into PaginateSheet and the page loop. The print service runs the check in a progress box that must close before the file dialog opens. One test should pin the refusal happening before any dialog, and another should pin a stopped job leaving no file. A benchmark by page count should show the rate does not fall as the sheet grows.